Every look-up in the object range table walks the records one by one, in index order, until it reaches the first one that holds the requested line or matches the id. With a large analysis this scan repeats on every look-up and makes the look-up slow. Look-ups should be answered quickly from something derived from the range table once, after each analysis or reuse of a stored one. They must still find exactly the same record and show the same progress as the full scan does. Anything derived must never be used after the table it came from has changed.

The look-up code keeps scanning `VT_Linia_Poz` through `FloatAt`/`IntegerAt` for every request. I want a look-up index, prepared once the table is loaded, that answers the same question. Two things are missing in `VirtualTable` for that. The first is a cheap way for the index to tell whether the table it was built from is still in the same state. The second is a way to read a long run of a numeric column without paying `CheckedField`, the type switch and the order mapping for every single value.

For staleness I will add a revision number that a private `Touch()` bumps. It takes its value from a function-static atomic counter, not a per-table counter. That way two different tables, or one table before and after a `Clear()` and refill, never report the same number, and an index cannot mistake another table's state for its own. I call `Touch()` wherever records, their order or the field definitions change: `AddField`, `SetIndexFieldName`, `Clear` and `Post`, after `count_` is incremented. `ClearFields` is always followed by `AddField` in practice, but I should check whether any other path edits or deletes records in place and would also need to bump the revision. Comparing a stored revision is simpler and cheaper than hashing or counting records, and record count alone would miss a reorder or a clear-and-refill to the same size.

For bulk reads I am adding `IntegersAt` and `FloatsAt`, which fill a span from position `from` onward. They copy straight from the column only when the field has exactly the requested type, `order_` is empty and `from + out.size()` does not pass `count_`. In every other case they fall back to calling `IntegerAt`/`FloatAt` per element, so conversions, range errors and index mapping behave exactly as before. I still need to confirm that an empty `order_` really means positions equal physical rows, given that `EnsureOrder` builds it lazily. I also need to confirm that a null stored in the column reads the same as `IntegerAt` returns for it. The callers have to change too: the workspace gets the index, and it is prepared after both the fresh and the reuse path and before a look-up.

Tests should pin down several things. The revision must change after each mutating call and must differ between two separately filled tables. `IntegersAt`/`FloatsAt` must return the same values as per-element reads, both on the direct path and on the fallback (wrong type, active index order, a range past the end), including nulls and the same exception for an out-of-range position. Index-based look-ups must return the same record as the old scan.